When the download list is named with a trailing separator, with a trailing "." component, or with doubled separators and "./" parts (for example "list.csv/", "list.csv/." or "./list.csv//./"), the run should treat it as the same list file. It should read the list, download the log it names, print the usual progress lines and exit with status 0. The wanted behaviour is that a name typed in any of these forms works exactly like the plain file name.

The file command's tests already cover error cases such as a path that is not a file, where the message is "Path provided is not a file. file_path='x.csv'". I want to state plainly that a name which only adds a trailing separator, a "." component or doubled separators names the same file and is accepted. I'm not yet sure what the current path handling does with "list.csv/". It probably passes the text straight to the filesystem, and most systems refuse a trailing slash after a regular file. So the code that resolves and checks the list's path still needs a look, and it may need to normalise the name before checking it. I have to keep the not-a-file and missing-file messages as they are.

For the tests I'll use a parameterised suite over the typed names, with a readable name for each case. Each test writes a one-row list pointing at the fake ixs server. It then expects exit status 0, the INITIATING line followed by the processing and success lines for that address, empty stderr, and two saved files in the directory, which are the list and the downloaded log. That pins down that the list is actually read and its item downloaded, not merely that the name is accepted.